A sync profile can name two folders that are really one nested inside the other when a bind mount is involved. For example, Directory B is a mount point that shows a subfolder of A, or A is one that shows a subfolder of B. Such a profile should be refused the same way plainly nested folders already are: with the usual "must be two separate folders, neither inside the other" error, before anything on disk is touched. No log is written, the run is not marked completed, and the tree stays unchanged.

The existing table of nesting cases covers paths that are literally inside each other and names reached through a link inside A. There is also a case for a file system mounted inside Directory A. None of these covers a bind mount whose source lies inside the other root. Walking up from the top of a bind mount leads to the place it was mounted, not to the folder that holds what it shows. So a check that climbs parent folders, or compares path prefixes, probably never finds the other root above it. I want to test exactly that situation so that the nesting check has to recognise that the two roots share contents and are not merely apart on the path.

I'm writing it as a parameterised suite, BindMountedRootsTest, with a BindCase naming the folder to show, Directory A and Directory B. That gives one row for B showing A/sub and one for A showing B/inner, so both directions are pinned. Mounting needs privileges, so the test builds the folders, creates the BindMount over "shown", and skips with a clear reason when Mounted() is false rather than failing.

The test should pin down several things. The single message text matches the existing nesting error, with both paths followed by a slash. The rows are just "Done.". The Describe snapshot of the whole box is identical before and after. No kvx_proj.log is created in A, and completed stays false. Together these say the refusal happens up front, not partway through a sync. Whatever detects nesting, probably by comparing device and inode identities while walking up, needs a look to make sure it catches both directions.